The engine and program-entry test file also carries a check of how game names and user config folders are worked out. It does not belong there, and it rewrites HOME and XDG_CONFIG_HOME for the whole test process. On exit it loses any earlier XDG_CONFIG_HOME, and it leaves HOME set to an empty string if it was unset. These leftovers can leak into tests that run later. The file should test only the engine and program entry, and should not touch the process environment.

The GameIdentity test checks two things. Named("9 lives") gives a configRoot of "_9_lives", and UserConfigFolder follows the XDG rules: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, and otherwise HOME/.config is used. To do that it calls setenv and unsetenv on the live process. Its clean-up is lossy. It unsets XDG_CONFIG_HOME instead of putting back the old value, and it falls back to "" for a missing HOME and then sets that. Any later test in the same binary that reads these variables sees a changed environment if XDG_CONFIG_HOME was set or HOME was unset beforehand. Beyond that, identity has nothing to do with Start, PostStart and Update order, tear-down or the command line, which is what this file is about.

So I take the test out, along with the includes only it needed: cstdlib for getenv and GameIdentity.h. The opening comment should then stop listing "the game identity". I could instead fix the save and restore in place, but the test would still sit in the wrong file. The existing comment already says the install check covers where a named game keeps its settings. Whether the naming and XDG rules deserve their own isolated test, one that restores the environment exactly, still needs a look. Nothing else in this file uses these headers, so the remaining tests should build and behave as before.